The device end-to-end test fixture writes its registry values with its own hand-rolled create, set and close code, once for strings and once for DWORDs. This duplicates the shared test-support seeding code, and its failure messages say less than the shared ones. The fixture should seed values through the shared support instead. Support should also be able to read a DWORD back as a number, so tests can check seeded numbers without parsing text.

Right now `DeviceEndToEnd::PutString` and `PutDword` each open `HKEY_LOCAL_MACHINE` with `RegCreateKeyEx` and `KEY_ALL_ACCESS`, then call `RegSetValueEx` and `RegCloseKey`, with the create and set calls wrapped in `ASSERT_EQ` against `ERROR_SUCCESS`. The string writer passes `value.size()` bytes, so no terminating zero goes into the store. The DWORD writer passes the raw four bytes of the value. I want both to go through `support::PutValue` and `support::PutDword` from the StoreSeed header. The shared side already has a `Check` helper that reports the operation, key, name and result code, and one code path is easier to keep correct than copies in each fixture. What needs care is the string case. I have to pass `REG_SZ` and the string's bytes as they are, without adding a zero, so the stored bytes stay the same. A short comment at the call will say so.

On the read side, `GetText` already decodes a four-byte `REG_DWORD` inline with `memcpy`. I'll move that into a small `DwordOf` helper and use it both in `GetText` and in a new numeric reader. That reader returns nothing when the value is missing, has another type, or is not exactly four bytes. Tests should check that a seeded DWORD reads back as the same number. A `REG_SZ` value, or a `REG_DWORD` of the wrong size, should give nothing. `GetText` should still render DWORDs in decimal and drop one trailing zero from other values.